Oracle-compatible sessions need SYSDATE and ROWNUM to match the embedded server. SYSDATE must return one fixed value for the whole statement, and that value must be close to the current wall-clock time. ROWNUM conditions in a WHERE clause must reduce to the same row limit the embedded server computes, including contradictory and NULL comparisons. Today nothing checks either behaviour through a real connection.

The OracleSession suite already compares the session connection with the embedded server, for example sequences via korva_ora.nextval. SYSDATE and ROWNUM have no such coverage yet. I am adding a test that goes through `connection_` and calls korva_ora.sysdate() and korva_ora.rownum_limit(). Both functions probably need to exist or be completed on the server side first, which I still need to check.

For SYSDATE, statement stability is the subtle part. Counting distinct korva_ora.sysdate() values across generate_series(1, 50000) must give 1. If the function read the clock on every call, it would change within a single scan. The wall-clock check stays loose, within 60 seconds of QDateTime::currentDateTime(), so a slow machine or clock skew does not make it flaky.

For ROWNUM, I encode the limit the embedded server computes as a double, with -1 meaning no limit. The tricky cases are worth pinning down. '<=' with a fraction truncates (0.5 gives 0). '<' steps down by one (10 gives 9), and a fractional bound also gives 2 (2.5). '=' only yields a row for 1. '>' 0 and '>=' 1 are no limit at all. '>' 1, '>=' 2 and '=' 2 give 0 because ROWNUM can never pass them. A NULL bound gives 0. Combined conditions take the tightest bound, so '<=' 10 with '<' 5 gives 4. The table-driven loop streams each condition string on failure so the failing case is clear.